On large crawls, the crawl engine's memory grows with every listed page. Part of that cost is how it remembers which body digests, and which rendered-text digests, it has already seen. Each of these entries costs more than it should. Cut the per-page memory of this duplicate tracking without changing which pages count as duplicates of an earlier one.

Right now, m_pagesByFingerprint and m_renderedTexts are QHash<QByteArray, QString>. earlierPageWith looks up the fingerprint, returns the earlier address if it finds one, and otherwise inserts the new one. Every key is a heap-allocated QByteArray holding a 16-byte digest, so each listed page carries the array header and allocation on top of the 16 bytes. I estimate that at about 40 extra bytes per page. A fixed 16-byte value type with two quint64 fields, stored inline, removes that overhead. It needs equality and a qHash that mixes both halves with qHashMulti.

Converting happens in one place, Digest::of, and it copies the bytes with memcpy. That avoids aliasing and alignment trouble, which is why earlierPageWith's file now includes <cstring>. The edge case is a fingerprint that isn't 16 bytes: copying it would read out of bounds. So anything of another size is first run through bodyFingerprint, which I expect to produce 16 bytes. Empty fingerprints (304s) still return early before any conversion. A test should check that identical bodies still collapse to the first address, that different bodies don't, and that a fingerprint of unusual length is handled without a crash.